A large bank loaded from a file does not come back whole after the host saves and restores the plugin's state. The restore path refuses bank text over a fixed character count and silently drops rows past a fixed row cap. So a bank that loads fine from disk can return short, or not at all, with the selected program clamped to a different patch. Whatever bank the plugin accepts from a file should survive a host save and restore intact, with every patch and the current program kept. The restore should read stored numbers by the same rules the rest of the plugin uses.

Today `bankFromRows` has two limits of its own. It returns nothing when the stored text is longer than `OvraProcessor::maxBankDataChars`, and it stops adding rows once it reaches `OvraProcessor::maxBankRows`. Neither limit matches what the bank file loader accepts. A bank with thousands of long names, or with non-ASCII names that take more characters per row, can load from a file and then lose its tail, or be refused outright, on the next session. The silent cut is the worse of the two: the program index stored with the state then gets clamped by `jlimit` onto another patch.

I want one limit, the one that governs loading: the most patches a bank may hold, `Ovra::maxBankPatches`. The rows are parsed without any character ceiling. Lines that are not patch rows are skipped as before, and the row count is checked before each add. If a valid row would go past the limit, I return an empty array rather than a truncated one. The caller then keeps the factory bank, as it does for unreadable bank data. No state the plugin writes can hold more patches than that limit, so such text was not written by us. Keeping part of it would only mislead. The character cap is no longer needed to bound the work, because the XML now comes through `readBinaryXml`. That reader probably bounds size and depth itself, since the bank loader asserts its element limit covers the largest bank file.

Stored numbers need the same care. `(int) tree.getProperty (programId, 0)` leaves the conversion of text to int to juce::var, and a long digit string can wrap. The program index matters more now that banks can be large. A small `storedInt` reads the leading whole number through `Ovra::readLeadingInt`, and `factoryBank` goes through it too. `storedTrim` switches from `getDoubleValue` to `Ovra::readNumber`, so trim is read the way preset values are. For parameter values I go one step further than the old finiteness filter. Each `value` that reads as a finite float is written back as a number, so `replaceState` never parses the text itself. One that does not is removed, and the parameter falls back to its default.

The program-change notification moves to a member, `announceProgramChange`. The other call sites in the processor use it in place of the free helper, so the restore path should use it too, keeping one way of telling the host.

The include changes from `XmlGuard.h` to `OutsideXml.h`, and `xmlFromBinarySafely` becomes `readBinaryXml`. Everything else that still refers to the old header or the removed constants needs a look, the processor header among them. The tests that used `maxBankRows` and `maxBankDataChars` have to be rewritten.

The test should pin the limit and the refusal. It restores 4097 identical rows with program 4096, and then one row more than the bank limit. The first case must keep every row, set `factoryBank` to -1 and leave the current program at 4096. The second must leave the 128-patch factory bank, `factoryBank` 0, and the program clamped to 127. The malformed-state list should keep covering deep nesting and add a document type declaration whose entity feeds the program attribute. A round-trip test over large banks with multi-byte names should confirm that save and restore lose and reorder nothing.